Each masters dialog, such as the postal code dictionary, is built from a raw estimate database connection plus a messages sink, and it runs its own transactions inline. The dialogs should go through one shared masters access point instead. That keeps database and transaction handling out of the UI code.

Right now PostalCodeDictionary holds a db::Connection and a base::Messages. Each of its search, showMore and import paths wraps the master queries in base::perform with a lambda over db::Transaction, and the help button and file-error paths call m_messages.notice directly. BranchRegistration, MaterialTransferDialog, StaffPicker and SupplierPicker repeat the same shape. Every dialog therefore knows about transactions. The connection/messages pair is also threaded through nested construction: BranchRegistration has to build its PostalCodeDictionary with both.

I'll have the dialog take a single Masters reference and keep it as m_masters. The header then includes masters/masters.h instead of postalcodes.h, messages.h and connection.h. A generic helper that still hands out raw transactions would only move the boilerplate. Instead, Masters should expose query calls that return an optional, such as postalCodes(search, chunk, skip), where an empty result means the failure was already reported. Notices go through m_masters.messages().

The header's edge case is the callers. The other dialogs' constructors change the same way, and whatever constructs them, possibly outside these files, will need a look.

Tests should pin down the implementation's paging behaviour: showMore appends a chunk at the current shown count and keeps the "more" flag. They should also check that a failed query leaves the listing untouched.